The two helpers that build the run-report error lines, `lookupError` ("exec: \"<quoted app>\": <reason>") and `startError` ("fork/exec <programFile>: <systemText>"), are declared in the native process header next to the program look-up and launch. They belong with the run-command report, whose lines they format. They should be declared with that code, and the wording and callers' results must stay exactly the same.

Right now this header declares `findProgramFile`, `ProcessRun`, `WaitHook` and `runProgram`, the platform-facing part. At its end it also declares `lookupError` and `startError`. Those two only build the text of the report's lines, so they are part of the report format rather than the process layer. Having them here ties anyone who wants the report's wording to the native header. I'm moving their declarations to run_command.h, which probably already holds the rest of the report logic. I'm not duplicating them or hiding them behind a forwarding wrapper, because one declaration in one place avoids drift in the exact wording.

The doc comments in this header still point readers at the two helpers. The comment on `findProgramFile` and the one on `ProcessRun::error` should say the helpers now live in run_command.h, so nobody searches this file for them. The POSIX and Windows implementation files call these helpers, so each needs to include run_command.h as well as process_native.h. I still need to check where the definitions live and that run_command.h doesn't depend on this header in a way that creates an include cycle. Behaviour shouldn't change at all. A test should pin down the exact texts: a failed look-up gives "exec: \"<quoted app>\": <reason>", and a refused start gives "fork/exec <programFile>: <systemText>". It should check them on both platforms, so the move can't silently alter the report lines.